The Qt widget helpers (caption setting, label background, window centring) sit under the protocol layer. That is the wrong home for them: they are desktop UI code, not protocol logic. Move them into their own desktop area so layering is clear, and update the app, graphics window and tests to match.

Today Widgets.h lives under protocol, and its helpers live in namespace lumidra::protocol. These include SetCaption, SetBackground, Background and CentreOnScreen, and TMsgResult is reached through the same namespace. They are plain QLabel/QWidget helpers, and they pull Qt widgets into a layer that should only deal with reports, key sounds and protocol state. I am moving the file to desktop and renaming the namespace to lumidra::desktop. Keeping a forwarding header under protocol would be gentler, but it would leave the wrong dependency in place. So I am updating every caller instead: Unit2's qualified calls, the tests that call protocol::Background and protocol::SetCaption, and the kernel test's TMsgResult. The ScriptedSeams test helper probably moves alongside to tests/desktop.

The app sources use `using namespace protocol`, so they need `using namespace desktop` added next to it. Otherwise unqualified calls will stop resolving. I should watch for name clashes between the two namespaces there. No behaviour should change. The existing tests are enough if they still compile and pass: input labels show " ON  " or " Off " with the expected background, auto-size labels shrink while Label7 stays at 40x16, and the close-prompt box still appears.